The kelvo-run command-line runner can only script keyboard input. Its --press option accepts DIK_ key names, so there is no way to drive either joystick port from a scripted run. That means games that need a joystick cannot be tested headlessly. The runner also has no way to capture the machine's sound output to a file.

I want --press to accept joystick directions and triggers for both ports, mixed freely with keys in the same list. I also want an option to write the audio to a WAV file. The usage text should say how to name the joystick inputs.

Today parse_press splits the KEYS field on commas and resolves each name through kelvo::dik_code_by_name. Any name that lookup rejects fails the whole option with an "unknown key" error. A key_press therefore only carries keyboard codes. Since the sound module now exposes joystick pin bits (joy_up, joy_down, joy_left, joy_right, joy_trigger_a, joy_trigger_b) that hosts feed into the ports, the runner needs a way to express them in the same frame/count scheme as keys.

I don't want a separate option like --joy FRAME:PINS:COUNT. That would duplicate the frame and count parsing and the scheduling for something that is really just more inputs held for the same span. Instead, parse_press tries a joystick name first and falls back to the DIK lookup. This means key_press needs a per-port pin mask, which I'll call joystick, indexed 0 and 1. The code that applies presses each frame will probably need to OR those masks into joystick_pins while the press is active and clear them afterwards. That still needs a look.

The name format is JOY1- or JOY2- followed by UP, DOWN, LEFT, RIGHT, A or B. I uppercase a copy of the name so that joy1-up works too. DIK names are left as they are.

Several checks keep the parsing strict:
- Anything shorter than 6 characters is rejected.
- The name must start with JOY.
- The digit must be 1 or 2.
- The character after the digit must be '-'.
- The suffix must match a pin name exactly, by comparing from position 5 to the end, so JOY1-UPX is rejected.

A name that fails these checks falls through to dik_code_by_name. The error text now mentions the JOY form. Several joystick names in one list combine by ORing into the mask, so JOY1-UP,JOY1-A holds both.

For sound, I add --wav with the same value() handling as --screenshot and store it in out.wav. The options struct needs that field, and the main loop will probably have to collect the tick samples from end_sound_frame and write them as a 48 kHz mono WAV. The usage line gains [--wav FILE.wav] and a sentence explaining how KEYS are named.

Tests should cover the following:
- JOY1-UP sets joy_up in joystick[0].
- jOy2-b sets joy_trigger_b in joystick[1].
- A mixed list like "A,JOY1-LEFT" yields one code and one pin.
- JOY3-UP, JOY1-UPX and JOY1UP produce the unknown-key error.
- --wav without a value fails like the other value options do.